Headless runs on the virtual clock do not keep to the frame rate. Each frame lasts 17 ms instead of 1/60 s, because the pacer's 16 ms wait and the message pump's millisecond are added on top. Audio timing in the demo sound test therefore drifts from the real frame grid. Headless frames should last exactly their frame time.

On the virtual clock, the pacer in the scene's frame loop still calls KitTime_Wait through kKitClock. The headless kit already advances the clock to the next step of its frame grid on each shown frame, so the wait only pushes a frame past its step, to 17 ms. The test therefore assumes 816 samples per frame. I am making the wait lambda skip KitTime_Wait when Plat_IsVirtualClock() is true. I prefer this to retuning the grid, because with the grid alone each frame lands exactly on its step.

The grid has to match the pace the loop runs at. Headless_SetFrameRate currently sits in Shell_Main, next to g_FramesPerUpdate being set. I am moving it into RunFrameLoop after pacer.Start, and I clamp the divisor with std::max(1, …) in case g_FramesPerUpdate is zero. The sound test should then measure a frame as kRate / 60, which is 800 samples, and still find the music's onset within the first second.